The recovery request-share GUI test no longer matches the project's formatting rules. Its includes are out of order: the widgets/common headers sit before the support headers. Some calls, such as the settings JSON passed to the test server and the share-facility lambdas, are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, like the other tests and sources being tidied with it. That keeps format checks quiet and makes later diffs show only real edits. Test behaviour must stay exactly the same.

This test file includes the widgets/common headers (custom_snack_bar, qr_request_share_service, smart_text_field) right after services/files/file_service.h and before the support headers. Sorted alphabetically, "support/" comes before "widgets/", so the block is out of order. Two spots are also wrapped by hand. The first is the second server.enqueue in ChannelButtonsSaveTheTokenAsAReadableCode, which carries the settings with recovery_wa_enabled, recovery_email_enabled and the raw-string recovery_email_address. The second is the pair of FileService::setShareFacility calls in AScreenClosedDuringTheShareShowsNoToast, where the lambda body takes three lines even though it fits on one once the argument moves to its own line. The likely cause is that these lines were edited without running the formatter, or were written under older settings. The other files in this pass show the same kind of reflow against a wider column limit.

I want the formatter to make this change rather than hand-tuning the layout. Whatever it emits is what every later run will leave alone. A hand layout that only looks tidy would be rewritten again on the next run and would add noise to someone else's change. So I accept its choices even where they look a bit odd, such as the JSON initializer aligned under the opening brace and the lambda collapsed onto one line after the call.

Edge cases are few because nothing semantic moves. The raw string R"({"en":"ops@example.com"})" keeps its exact content, and only the whitespace around it changes. Moving the widget headers after the support headers could matter if one of the support headers, for example qt_printers.h, relies on something declared earlier. It probably includes what it needs, but I will build the test target to confirm this rather than assume it. The same pass reorders includes in the forgot-password form test and reflows PDF service code and a screenshot tool. In the wallet PDF source, kMemberBlue also becomes kWalletMemberBlue. That rename is more than formatting, so I will check that every use there is updated.

No new test is needed. The existing cases, ChannelButtonsSaveTheTokenAsAReadableCode and AScreenClosedDuringTheShareShowsNoToast, should build and pass unchanged. The second still expects the errorSharingImage toast when the screen stays shown and no toast when it is closed. A second formatter run over the touched files should produce no further changes, and that is the real check that the work is done.